The influence-coefficient tests cover only a single body. Nothing checks that a second body placed by its offset (XBODY), its heading (CSPHIB) and its own free-surface level (ZBDYFS) is seen correctly in finite depth. A wrong sign in the turn, a missed vertical offset or a wrong sea-surface height for the second body would go unnoticed. I want a test showing that two bodies give the same coefficients as one body that holds both patches in their final global places. The test fixture should also be able to set up several bodies.

Today the fixture's body helper builds exactly one body at the origin. It has six modes, sizes IRR, XBODY, ULEN, IGDEF, NPATCH and CSPHIB to one entry, and sets every patch's IBPTH and IPREF to 1 with IPRL(p) = p. So there is no way to hand patches to a second body. I extend body and flat with a body count and a per-patch body list IBS. Each body gets its own ULEN, IGDEF, a unit CSPHIB cosine and an IBMOD offset of 6·(b−1), and NMODT becomes 6·nb. IPRL is numbered within each body by counting up NPATCH(b), and IPATOFF is built cumulatively. When IBS is empty, every patch stays on body 1, so the existing tests keep their meaning.

The new test compares two setups. The reference is one body whose second patch has already been rotated 30 degrees about the vertical and shifted by an offset that includes a vertical part. The other is two bodies, where body 2 keeps the untransformed patch and gets XBODY and CSPHIB set to that offset and angle. The vertical offset matters because the free surface in the second body's own axes then sits at −off_z, so ZBDYFS(2) must be set after the spline step and before rankin. That placement probably matters because an earlier setup step may reset it; that still needs a look.

The test uses a finite depth (HBOT 4) so that the bottom images are exercised too. It also turns symmetry off, because a 30-degree turn breaks any plane of symmetry. I read record 23 from both runs and require eight records from each. Each entry must agree within 2e-4 of the largest magnitude, a relative tolerance that allows for float rounding of the cosine, sine and offsets. Comparing against a hand-transformed single body avoids needing analytic reference values.